Text measurement in the design window uses a font setup that differs from the one used to draw the texts, which are drawn aliased. So each font is loaded twice, once for measuring and once for painting. Measuring and drawing should share a single loaded font engine.

QtTextMeasurer::metricsFor builds a QFont with MakeDesignFont from the record's style, size, bold, italic, strikethrough and underline flags. It caches a QFontMetricsF for it against device_, and the cache is cleared once it reaches 64 entries. The design window draws texts aliased, probably by setting a no-antialias style strategy on its painting font. The measuring font keeps the default strategy, so Qt treats the two as different fonts and loads a separate engine for each. Setting QFont::NoAntialias on the measuring font makes it match the drawn font, so both resolve to one engine.

I could change MakeDesignFont itself, but other callers may want antialiased text, so I keep the change local to the measurer. I still need to check that the drawing side really uses NoAntialias, and not some other strategy. Otherwise the fonts won't match. The cache key doesn't need to change, because every cached font now gets the same strategy. Aliasing could shift glyph metrics slightly, but measurement and rendering now agree, which is what matters. A test should check that the measured font's style strategy equals the one used for drawing.